The build should put the piece-set images where the program looks for them at run time, in the build output next to the executable. Nothing checks this today. If a set is missing or stale there, the board shows broken pieces while the shipped SVGs still pass their tests.

The existing PieceSets test loads each SVG from kSets × kPieces and checks that it renders inside its square with transparent edges. It only validates the files in the source tree. The program reads them from chess_gui/resources under the binary directory, so staging can break without any test failing. The staging step probably needs adding or fixing in the build files, copying each set's SVGs under the same relative path into the bin dir. The test target also needs MAROVANT_SOURCE_DIR and MAROVANT_BIN_DIR defined, which is a build-file change still to make.

I'll add a test that walks the same set and piece lists and builds the relative path /chess_gui/resources/set/piece.svg. It opens the file under both roots and compares the bytes. Checking only that the staged file exists would miss stale copies, so the bytes must match. An open failure on the staged file should report its file name, and a content mismatch should report the relative path. QFile needs its include.